The Arabic astrology input window cannot be translated. Its title, the introductory prompt, the labels on the calculate, open and software-update buttons, and the accessible descriptions of those buttons are all fixed English strings that never pass through Qt's translation system. Translators cannot find them, and users running a localized build see this window in English while other parts of the app follow their language. Every piece of user-visible and screen-reader text on this window should be translatable, in step with the other tradition input windows that are getting the same treatment.

Today frmArabicAstrologyMain's constructor builds every visible string of its own with QStringLiteral. That covers the caption passed to InputWindow, the lblLabel(2) prompt, the cmdNext and cmdOpen button texts with their accessible descriptions, and the text handed to AddExitAndHelp. QStringLiteral gives a compile-time constant that lupdate never collects and that no QTranslator ever swaps out. That is why the window stays English. The base InputWindow and the Burmese and African windows are moving to tr() in this same effort, so this file is one of the stragglers.

The fix is to wrap each of these strings in tr(). tr() is the normal Qt mechanism, and lupdate picks the strings up under the frmArabicAstrologyMain context with no extra step. Object names such as "cmdNext", "cmdOpen" and "lblLabel(2)" are identifiers rather than UI text, so they stay plain. The multi-line prompt is made of adjacent literals, which the compiler joins into a single literal, so tr() still sees one source string. Mnemonic ampersands like "&Get My Arabic Astrology Sign" stay in the source text so translators can move them. The caption tr() call sits in the member initializer list before the object is fully built. tr() is static, so that is fine. It does tie the caption to this class's context, though, and translators should know that.

I need to check a few things elsewhere. The strings that come from shared helpers here, DiscussionBoardCaption() and the brand frame, need their own translation handling. InputWindow's own accessible description is already being moved to tr() with a translated tradition name. The .ts files also need regenerating so the new entries exist. Button labels that match strings in InputWindow, such as "&Open Previously Saved Reading", will show up under separate contexts, and that duplication is acceptable.

For tests, load a test translator with known entries in the frmArabicAstrologyMain context. Then assert that the window title, cmdNext and cmdOpen texts, their accessible descriptions, and the lblLabel(2) text come out translated. With no translator installed, they should match the English source strings exactly, so current behaviour and any existing text-based tests stay intact.